Deleting a periodical copy that a reader has reported lost is refused as if it were still lent, because the copy keeps its lent flag even though it has no loan. Such a copy should be deletable like one in stock. Only a copy with an open loan should stay blocked.

The remove tests cover four cases today: a copy in stock is deleted, a copy flagged -1 with a loan row is refused, a copy with flag 0 but a loan row is also refused, and a copy whose delete fails stays in the list. Their comment reads "flag or loan row", so the refusal probably triggers on either condition. That breaks for a reader's loss report. The copy stays in the copy table with flag -1, its loan row is gone, and the library's lost dialog still finds it there. So the flag alone no longer means the copy is on loan.

I want the loan row to decide. Clearing the flag at loss-report time would be the other option, but the lost dialog seems to rely on the copy still being marked -1, so I'd rather leave that alone. The delete check in the remove code still needs a look to confirm it stops refusing on the flag by itself.

A new "lost by a reader" test row pins the behaviour: flag -1, no loan row, expected deletion, the "期刊库没有数据!" message, and no rows left. The two loan-row cases must still be refused, and the comment needs rewording to match.